Movies that ask the player about itself or the host get nothing back. This covers $version and getVersion, System.capabilities, Sound lengths, MovieClipLoader, ContextMenu, PrintJob, ExternalInterface, Accessibility, and MovieClip's startDrag and stopDrag. Scripts that branch on these values or call these APIs misbehave. The player should provide these built-ins, with one consistent version string everywhere.

This header declares one installer per built-in class, and TMachine's constructor calls each one in turn. It currently ends with InstallSharedObject. Drag, Sound, MovieClipLoader, ContextMenu, System and the host services (Accessibility, PrintJob, ExternalInterface) have no installers, so scripts see undefined for all of them. I'll declare six new installers next to the existing ones and call them from the constructor after InstallSharedObject. Following the file's pattern keeps things uniform; folding them into existing installers would not.

The version string is read in three places: $version on the root, getVersion(), and System.capabilities.version. So I'm exposing a single PlayerVersion() from this header, which needs <string>, rather than copying a literal into each place. A test should check that $version, _level0.$version and getVersion() agree, "WIN 8,0,22,0" going by the new test. Sound tests should pin duration before and after attachSound. Attaching a name that isn't a sound must leave the previous sound attached.